When the e-mail export dialog has written its file and Windows cannot open it, for example because no program handles that file type, nothing is said. The person waits for a window that never comes. The dialog should say plainly that the file was made but not opened, and why.

Today Btn_startClick calls ShellExecuteFile and ignores what it returns. The shell reports failure as a value of 32 or less, so any failure passes silently, even though the written file stays in place. The main form's workbook export has the same problem, and I am fixing it there in the same way, so both should phrase the failure identically. I will keep the return value in an intptr_t. On 32 or less I show a warning box: the head text, then the file name, then one of two endings. SE_ERR_NOASSOC gets a sentence saying no program opens this kind of file. Any other code gets a generic sentence that includes the number.

The texts go in EmailTexts, mirroring the new MainTexts strings, because the test expects the e-mail box to read exactly like the workbook one. I considered relying on the shell to show its own dialog, but that does not cover every failure. The test should cover two cases: code 31, and another code such as 2. It should check that the e-mail file still exists and that the box names its path and reason.